If a save is cut short after the JSON sidecar is written but before every XMP sidecar is written, the XMP files stay stale and nothing brings them back in line. The next save, even one without XMP enabled, should finish those writes. It should not overwrite any sidecar that someone has edited in the meantime.

Today `write_all_sidecars` rebuilds every XMP packet and puts each file. If the process stops halfway, some files keep old content. No record says which files were meant to change, so a later save without the XMP flag never touches them. I want the JSON sidecar to carry that record. `SidecarFile` gains an `XmpPending` map from file name to what stood there before: a content hash of our packet, or absent when no file existed. The map is stored under a member "xmp_pending", which other readers skip. The JSON is saved with the names before any XMP file is replaced. Each name is dropped once its write succeeds, and the JSON is saved again only if the map shrank.

I prefer this to simply rewriting all XMP files on every save. That approach would clobber edits made by other tools. On the next save without the XMP flag, a pending file is rewritten only if it is still as noted, and otherwise its entry is discarded. Opening a folder should also trigger a write when the map is non-empty. This struct change forces the loader and `save_sidecar_json` to read and write the new member, and they still need a look. Tests should cover an interrupted save resuming, a file changed externally being left alone, and a missing file whose pending value is absent.